A trace setting can currently send trace output anywhere the user can write. An absolute file name is used exactly as given. A relative name is joined to the data folder and can climb out with "..", or pass through a folder link that points elsewhere. A bad setting could therefore append lines to a start-up file such as ~/.profile or to files under /tmp.

Trace files should only ever land inside the user's own data folder, and anything else should be refused. Any folders that are created for traces should be private to the user.

Today `ResolveTracePath` returns an absolute name untouched. A relative name is placed under `DataFolder()`, which is the XDG data home plus "orvalent". Nothing then checks where the result really points. `WriteTrace` only creates folders for relative names. It `mkdir`s the orvalent folder 0700, but any deeper parent goes through `create_directories` with the default mode. The final `open` uses `O_NOFOLLOW`, which covers only the file itself and not the folders above it.

I want the resolver to be the single gate. It returns empty when the name is empty, holds a NUL, or there is no data home at all. It also returns empty as soon as any path component is "..". I reject ".." outright instead of normalising it away, because a name that tries to climb is wrong even if it would land back inside. Relative names still go under the orvalent folder. Absolute names are kept, but only when they lie below the data home itself, so an existing `.local/share/x.trc` style path still works. For the containment test I run `weakly_canonical` on both the candidate and the data home and compare components with `std::mismatch`. The candidate must extend strictly past the base. Resolving links as far as they exist is what catches a folder link inside orvalent that points at the home folder. A purely lexical prefix check would miss that case. I pass the candidate through `lexically_normal` first so that "." parts and doubled slashes do not confuse the comparison. I split a small `DataHome()` out of `DataFolder()` so both checks share one source.

For folder creation I want every missing folder made 0700, not just the top one. The other file already has a `MakeFolders` that walks up to the first existing ancestor and then mkdirs and chmods each missing one with the given mode. I move it into a shared platform header and call it from both places, rather than keeping two copies. `WriteTrace` then calls it only for relative names, on the file's parent. Its own empty-name check can go, since the resolver now handles that.

Some edge cases remain. The canonical check runs at resolve time, before the folders exist. That is fine because `weakly_canonical` copes with missing tails. A link created between the check and the open is not something this alone settles. The existing refusal of a link in place of the file stays in force.

The tests should pin down several cases. An absolute path to ~/.profile is refused. So are "../../.profile", "out/.profile" where out is a link to the home folder, and an absolute path that climbs with "..". `UT_Dump` must fail for all of these, and the profile must keep its contents. "/tmp/x.trc" now resolves empty, while an absolute name inside the data home is still written as before.